The agent has no service watchdog today. It can run actions through the root broker, and it can raise events and notifications. Nothing uses these to watch a service, notice when it stops or fails its health probe, and restart it. Operators want the agent to run a watchdog over a stored, editable policy that is seeded from the initial config. They want it to restart failed services through the normal action path, record issues as events with a running total exposed in metrics, and serve the policy and lockup status over the HTTPS API. Without this, a dead service stays down until a person notices.

Today the agent builds itself through an ordered list of startup steps in `Agent::steps()`. `loadPolicyStores` loads the caps store and the notifier policy, and `buildMonitor` creates the curl notifier client, the `Notifications` object, the reporter, the evaluator and the monitor loop. There is no watchdog anywhere. The building blocks exist: an action dispatcher that reaches the root broker, an event store, notifications, the audit trail, and a background-service list that the final step starts. Nothing ties them into a loop that watches services and acts on failures.

The watchdog needs a stored policy, an event sink, probes, a host that runs restarts, and the cycle itself. The awkward dependency is ordering. I want the watchdog's issue count in metrics, and the metrics collector is built before `buildMonitor`. The watchdog events object also needs `Notifications`, which `buildMonitor` creates today. So I move the notifier client and `Notifications` into `loadPolicyStores`, right after the notifier policy loads. I also build the `WatchdogPolicyStore` there, seeded with `config_.initWatchdog`, along with `WatchdogEvents`, which takes stateDir, agentID, an autonomous flag taken from `config_.mode`, the clock, the event store, notifications, state health and the writer. I call `loadIssueTotal()` there too, so the persisted count is ready before the metrics collector registers its `issueEventTotal` hook. The alternative is to build everything in a new step after the monitor and have the metrics hook check for null. That gives a window where metrics report nothing, and it forces a null check into the hook. Building the stores early keeps the hook trivial. The comment on `buildMonitor` needs updating, because it no longer creates the notifiers.

The cycle itself gets its own `buildWatchdog` step, placed after "monitor" and before "HTTPS server". It needs `actions_` from action dispatch, `metrics_` and `caps_` for the `AgentWatchdogHost`, and it has to exist before the server, because the server's lockup-status callback reads `watchdogCycle_->rebootPendingSnapshot()`. The probes check whether a service is running through `catalogueServiceRunning(*serviceManager_, ...)` inside a lambda. The lambda dereferences `serviceManager_` only when a probe runs, and the "service manager" step comes later in the startup order, so that works as long as the cycle doesn't probe before background services start. That is probably true, since the cycle is pushed into `services_`, but I should confirm the "background services" step starts it only after the service manager exists. Reboots go through an `UnavailableRebootGate` held by value, so the watchdog cannot reboot the host yet.

A replaced policy should not leave stale per-watch state behind. I register `onReplaced` so that a replacement resets the cycle's tables and wakes it, and the next cycle runs immediately instead of waiting out the interval.

Other places change with this. The header declares the new members in dependency order: policy, events, probes, host, gate, cycle. This keeps destruction safe, because the cycle goes before the things it references, and the server is still declared after and torn down first. `RouteSources` gains `watchdogPolicy` and a `lockupStatus` function, and route installation adds `watchdog::watchdogRoutes` using the policy, the lockup status, the audit trail and auth. The lockup lambda ignores the `Watchdog` argument for now and fills in only `rebootPending`.

For tests, the startup-order test should list "watchdog" between "monitor" and "HTTPS server". Beyond that, it is worth pinning down that `issueEventTotal` reports the persisted total from the first metrics scrape, that replacing the policy triggers a reset and an immediate wake, and that `/notifiers` and `/events` still work in every mode now that notifications are built earlier.